In a grid with row moving turned on, the heading row can be dragged or moved programmatically like any other row, and other rows can be moved onto it or above it. The heading and every row above it should stay fixed, so the headings always stay in place.

Today `MoveRow` rejects only out-of-range indices and `from == to`. So `MoveRow(1, 10)` carries the heading row down into the data, and `MoveRow(20, 1)` pushes it aside. With the mouse, `mousePressEvent` starts a `Drag::MovingRow` from any fixed-column cell whenever `rowMoving_` is set. `mouseMoveEvent` accepts any row with a non-zero `RowHeight` as the drop target. A hidden row 0 is already filtered out on drop, but the visible heading row is not. I'll put a pinned-row check, `IsPinned(row)`, at all three points. `MoveRow` refuses when either end is pinned. A press on a pinned row starts no drag. A pinned row under the cursor clears `dropRow_` to -1. Guarding `MoveRow` alone is not enough, because the drag would still draw a drop marker over the heading.

Tests should set a heading row and check both routes, the mouse and `MoveRow`. Dragging the heading leaves the order unchanged, and so does dropping onto it. A `MoveRow` that takes the heading, or one that lands above it, is also refused. Moves among the rows below still happen, and `RowMoved` fires only for those. The duct window test that relied on the heading moving needs updating so that row 1 keeps its headings after recalculation.